The rule that an output naming one of the run's own sources is refused before anything is written is checked today by a gtest case. That case loops over many command forms, such as the same path, a hard link, a symlink, append mode, diagnostics, copy-files, the partition, mounted-VMDK, MFT, USN and INDX inputs, and multiple CPUs. This rule belongs in the golden-run suite (evidence_safety), where each form is a visible, reviewable run with its exact output. The gtest file should keep only the write-failure guarantees, and its header should say where the refusal cases now live.

The gtest `AnOutputThatIsASourceIsRefusedAndTheSourceStaysAsItWas` copies basic.img and basic.mft into a scratch folder and makes a hard link and a symlink to the image. It then runs `run_brindle` over a list of argument vectors. For each one it expects exit status 255 and stderr starting with "error: output ". At the end it checks that the image and MFT bytes are unchanged. The exit-status check reports failures only by `form[0]` and `form[2]`, so it is hard to see which case broke. It also checks only a message prefix, not the full text.

The refusal cases are moving to golden runs under evidence_safety, so this test should be deleted here and not kept alongside them. Keeping both would mean maintaining the same rule in two places. The header comment currently says a run "never harms its sources". It needs rewording so that this file claims only the silent-failure guarantee: a failed write ends the run with status 255 and leaves an earlier results file alone. It should also point readers to the golden runs for the source refusal. `DevicesStayDevicesAndFailedWritesEndTheRun` stays as it is.

The golden cases should cover every form the loop had. That means a hard link and a symlink to the image, `-append`, `-diags`, `-action_copy_files`, `-cpu 2`, `-partition`, `-mounted_vmdk`, `-mftfile` with `-out` and with `-diags`, the `-usnfile` pairing, and `-indxfile`. Each should record status 255 and the full error text, and the source bytes should still be checked as unchanged. I still need to look at whether the golden harness can build hard links and symlinks in a scratch area. If it can't, those two cases need a fixture arrangement. The includes and helpers this file no longer needs are probably worth a look afterward.